When the running program is handed over from another instance (to import an NZB file or write its UI report), the main frame comes to the front with Raise(). Without a window manager, that puts its own message windows and any open modal box underneath it, where the user can't see or reach them. A window manager would keep them on top. They should stay above the frame. The GUI messages test also needs fixing: it expects three parts for a file that posts as two, its part-number check can never pass, and it picks up stale window ids.

Today, CMainFrame::OnHandOver deiconifies and raises the frame when it is shown, then either imports the NZB file or writes the UI report. The GUI tests drive the program through those reports, so every ReportWhen call goes through this path. The tests run with no window manager, and nothing there keeps a transient or modal window above its parent. After a report, the Post window, the Read window or the "Morlavintex" message box can end up under the main frame. That spoils the "gui-messages-post" screenshot, and any input that depends on the box being on top becomes unreliable.

The fix belongs in the frame, not only in the test. After Raise(), I walk wxTopLevelWindows and raise every shown window other than the frame itself whose parent is the frame, plus any shown dialog that is modal. That is what a window manager would do anyway, so with a real one it changes nothing visible. I check modality with a dynamic_cast to wxDialog, because a message box may not have the frame as its parent but still blocks it. Hidden windows are skipped so nothing reappears. This needs the wx/dialog.h include and a private declaration in the header. Raising only the currently active message window would be narrower, but it would miss a Post window behind a Read window, for example.

In the test I now take the post screenshot before the first report of that step, while the box is freshly mapped. The report that follows brings the frame up. To do that I split the box lookup out of CloseBox into a Box helper that waits for a second window titled "^Morlavintex$" and returns its id. CloseBox then focuses that window and presses Return. The screenshot step calls Box(windowId) just to know the box exists.

WindowIds has a quieter bug. Command writes xdotool's output by appending to the file, so each call also returns the ids from earlier searches. A closed box's id could then be found again and focused. I delete the file before each search.

The rest is expectations that were simply wrong. PostFile encodes the file as two yEnc parts, not three, so the comments and the Properties row count become 2. The second-part check compared substr(0, 4) with the five-character "2 | <", which can never match, so it becomes substr(0, 5). After reading the text article, I also close the Read window along with the Post window. Otherwise it lingers and may take the keyboard or cover the list in later steps.

For the final step, where Properties follows the list selection, I stop clicking the text row and press an arrow key instead, Down or Up depending on whether textRow sits below or above fileRow. The list already holds the keyboard after Focus(windowId). A click may land on a moved or covered spot now that the Properties window stays on top, so the arrow key probably is more reliable. The test should pin down that the box is visible when the screenshot is taken, that the box shows a 240 reply with the information icon, and that Properties lists two parts with "2 | <" as row 1. After the selection moves, it should show one row starting "1 | <".